A lesson list file (.lst) often holds lines that are not lesson codes, such as titles like "Verben" or "Nomen", codes with leading blanks, or codes with parts swapped. Today such lines either get misread or get lost when the list is rebuilt or saved. They should name no lesson and still survive in the file, so users don't lose their notes.

Today the rebuild-on-open test writes a list holding only "xy" and "1" and expects the file afterwards to contain just "001A1" and "002A1", so the stray lines vanish. Other tests show the same thing: short lines are counted as lesson lines in LessonList. I want LessonList to accept as a lesson only a real code, meaning three digits, a capital letter and a digit from 1 to 9. Everything else goes to otherLines, which is kept apart for saving and ignored by tree building, HasLessonLine and LessonExists. Empty lines are dropped. A blank-prefixed "  001A1" or a swapped "0011A" must not count as a code, or the rebuilt list would pick up a bogus lesson.

I am widening this test so the list holds "Verben", "  001A1", "0011A" and "Nomen". The database must still open on a lesson and store the typed word under 001A1. The saved file must hold the other lines together with 001A1 and 002A1, sorted: "  001A1", "0011A", "001A1", "002A1", "Nomen", "Verben". Saving, sorting, import, deletion and the backup that packs a pending list all need the same rule, and their tests pin it down.